Two test files each carry their own copy of the helper that runs a check as an unprivileged user when the suite runs as root. Each copy also wraps its check in its own exception handling and spells out the same read-only folder permission mask by hand. The copies have already drifted: one logs the exception text and one does not. I want one shared way for tests to run a check without root privileges and to describe a read-only folder, with exceptions from the check handled the same way in every caller. The read-only reader and read-only database tests must keep passing as root and as a normal user.

Right now this test file defines `run_without_privileges` in its anonymous namespace. If `geteuid()` is not 0 it just calls the check. Otherwise it forks, and the child switches to gid and uid 65534 with `setgid`/`setuid`, exits 99 if that fails, and otherwise exits with the check's return value. The parent waits and returns the exit status, or 98 if the child did not exit normally. Another test file has the same function with different formatting, which is the reason it needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Both callers put a try/catch inside the lambda that returns 10. Here the catch also writes `error_text(e)` through `qWarning`. Both callers also build the mask of read and execute bits for owner, group and other by hand.

I want to move the runner and the mask into a shared support header next to `support/test_db.h`, with a function `unprivileged::run` and a constant `unprivileged::READ_ONLY_FOLDER`, so callers stop carrying their own copies. The exception handling should live in the shared runner, not in each lambda. Without it, an exception thrown in the non-root path would escape into QTest. In the forked child it would probably abort the process, so the parent would see 98 instead of a readable code. The shared runner needs to catch, log the message the way this file did, and return a distinct failure code, so both callers get the diagnostic the other file never printed. With that in place, the lambdas can shrink to the plain checks that return their own nonzero code for each failed assertion.

Call sites keep their shape. The reader folder is set to the read-only mask, its parent gets the mask plus `WriteOwner`, and after the run the folder gets `WriteOwner` back before `QCOMPARE`, so cleanup can still delete it even when the check failed. The other file uses the mask plus `WriteOwner` on its directory in the same way. Once the local helper is gone, I'll drop the three includes here. I still need to check whether `error_text` is used anywhere else in this file, or whether it is now dead. The other file keeps `<functional>` because it still uses it.

The existing tests stay the measure. As root, the reader test has to open the file read-only, count 2 rows in `kunde`, and get `SQLITE_READONLY` on a delete. The other test keeps its journal-mode, saved-query and readonly-error checks. It is also worth checking once that a throwing check gives a nonzero result with a logged message, both as root and as a normal user.